The comm code still reaches the user configuration through the old "frame" area. That name no longer says what the code holds. The configuration record, the guild-house table and the program-wide state belong with the settings, and the editor helpers belong with the editor, not with mail. Please have the comm layer, along with its tests and fuzz harness, use the settings location for configuration and program state and the editor location for its helpers. Behaviour must not change: prompt handling, time-outs, dialling and transfer statistics should read the same values as before.

This file waits on the remote service. It reads several fields from the global configuration record, which it reaches as frame::Config. PromptOverride saves and swaps PromptChar for one call. NextByteArrives and WaitForData take their idle limit from TimeoutSeconds. WaitForPrompt and ReadLine use PromptChar to spot a prompt. ReadLine also scales its short idle by 20.0 / Speed. The notice reply builds its text from MailAddress. Every one of these reaches the record through the frame::Config qualified name and the "frame/config_record.h" include. Once the record lives in the settings namespace, those names will not resolve. That is the whole cause of the edit here.

The fix is mechanical. I move the include to "settings/config_record.h" and change each frame::Config to settings::Config. I place the new include in alphabetical order after the platform headers, so the block stays sorted. I could add a namespace alias or a using-declaration to keep the old spelling working for a while. That would hide the move and leave two names for one thing, so I qualify directly. The field names themselves do not change: PromptChar, TimeoutSeconds, Speed and MailAddress keep the same meaning. The time-out arithmetic, the 20.0 / Speed division and the kLineGapSeconds fallback keep their current form. PromptOverride still restores the saved character in its destructor.

Other files need the same treatment. The display code that compares against BreakChar and PromptChar needs it. So does the dialler, which also uses the guild-house table and the program state: frame::state and frame::GuildHouses become settings::state and settings::GuildHouses, with the state coming from "settings/program_state.h". The transfer statistics code reads StatsBytes, StatsSeconds and Speed. The greeting builder uses TakeLine, which moves from mail to editor. The fuzz harness sets PromptChar, and the test helper resets settings::State and settings::ConfigRecord. I still need to grep the project for any remaining frame:: or mail::TakeLine references, including in build files, so nothing links against the old paths.

No behaviour changes, so tests mostly need to build and pass unchanged. The useful thing to pin is this: after the move, the tests that write settings::Config (Speed, PromptChar) and then drive the comm waits must still affect those waits. That shows the comm code reads the same single record and not a stale copy. The fuzz target that toggles PromptChar between '\x05' and '?' should still exercise both display branches.